The main-window input test starts the window manager too late. The application is already connected to the X display when the window manager comes up, so Qt has already decided which window-manager requests it can use, moves and resizes among them. The title-bar drag test therefore exercises a different path from the one real users get. It also only checks the window's position as Qt sees it, so a window that never actually moved on the server could still pass. The test should run under the same conditions users have and confirm that the X server agrees about where the dragged window ended up.

Right now `TestMainWindowInput` owns its `DesktopInput` and calls `m_input.start()` in `initTestCase`. That runs well after `main` has built the `QApplication`. The xcb platform probably reads the window manager's list of supported requests only when it connects. If openbox is not running at that point, Qt concludes that window-manager-driven moves are unavailable. A title-bar drag then takes whatever fallback applies. The test sees `m_window->pos()` change and passes, even though the path users rely on, where the window manager takes the drag over from the press, never runs.

The fix is to start the `DesktopInput` in `main` before the `QApplication` exists and hand it to the test object by reference, along with whether `start()` succeeded. `initTestCase` keeps its "needs an X display (xvfb-run) and openbox" message and checks that flag. I'm not restarting the window manager later or re-querying support from inside the test, because the point is to match real start-up order.

Because of that reordering, the `--hold-boss-key` check has to happen before `QApplication` parses the arguments. I'll compare `argv[1]` directly, which now requires it to be the only argument. Any caller that spawns the helper probably passes exactly that, but it still needs a look. The helper process must not start its own window manager, so input is started only when the process is not in that mode. The test object also no longer owns the input, so `m_input` becomes a reference that `main` keeps alive for the whole run.

For the test itself, `titleBarDragsTheWindow` should also compare where the X server places the window after the drag against the expected offset of 80 by 50. Qt's own `pos()` can run ahead of the server, so it is not enough. I'll add a static helper on `DesktopInput` that reads the geometry through xdotool. The existing `QTRY_COMPARE` still waits for Qt's view first, so the server check follows a settled state. The separate `buttonDown`/`buttonUp` helpers may be useful for press-then-hold cases, but this test still uses `drag`.